The page browser's tests cover too little and repeat themselves. Each test file builds its own OLE setup and its own form-and-browser fixture. Each also has its own loops to find or count recorded calls on the fake control. Several behaviours have no test at all. These are loading HTML into an existing document, right clicks reported through the parent window, arrow keys in a folder view, restoring the text size on destruction, the focus fix after activation, and where the help and URL-moniker libraries are loaded from. I want the setup shared across the test files and these behaviours pinned down so regressions show.

Today this test file declares an environment that starts OLE, initialises the forms layer and registers the fake browser, then undoes all of it in reverse. The host tests and the PGB tests have the same class, word for word. Each file also has a fixture that creates a form, puts a browser on it, sizes it and takes the last fake control. This file adds its own `Last` and `Count` loops over `fake->calls`. I want a single environment and a fixture templated on the browser class. The call lookups should move onto the fake itself, so every file gets the same behaviour.

One wrinkle is that the fixtures are not quite identical. The PGB fixture places the browser at 10,20 and never calls `HandleNeeded`, and the host fixture puts the form at 50,60. When these go into a shared fixture I need to check that nothing in those suites depends on the exact geometry or on the handle being created late. This file's fixture keeps `Last`, `Count` and its `Probe`, now as thin forwards to the fake's own lookups.

For the new document-loading test I need a fake IDispatch that answers as an HTMLDocument2. It should support loading from a stream and record what it received. It should also be able to act as a command target, with canned answers and recorded `Exec` calls. I put it in the fake's document slot and load two lines. The test pins three things: the lines arrive joined with CRLF, including a trailing one, and no `Navigate` to an empty page happens first because a document already exists. Then I load from a stream left positioned at its end. It must be rewound, so the whole sixteen bytes arrive and not nothing.

The window procedure test gains a check that a right-button `WM_PARENTNOTIFY` raises `OnClick` with the button and the coordinates from the lparam. A `WM_CREATE` notification must not count as a click. For the folder view, I create a real report-style list view as a child of the fake's server window with three items and the first one selected. Sending `CN_KEYDOWN` with `VK_DOWN` to the browser should return 1 and move focus and selection to item 1. With Shift faked through `SetKeyboardState`, the next down arrow extends the selection instead. `VK_UP` then moves back and drops item 2. A plain letter key must return 0. I reset the keyboard state right away so Shift does not leak into later tests.

Destruction is about text size. The command target answers command 20 with a range and command 19 with 2. After setting `TextSize` to 4, deleting the form must run exactly two execs, 20 then 19. The value passed to 19 must be 2, the size that was read, not the 4 set later. That way the options are not freed before the reset. The test sets `form` to null so the fixture's teardown does not delete it twice.

The focus fix test creates the focus control, shows the form and makes the browser the active control. It moves the focus elsewhere and sends `CM_ACTIVATE` to the application. `UIActivate` should then be called exactly once more. After `Free`, the same message must change nothing. The loader test checks that `LoadHHCtrl` returns a module whose path starts with the system directory and that exports `HtmlHelpA`. It also checks that `LoadUrlMon` succeeds, with `CoInternetIsFeatureEnabled` no longer answering `E_NOTIMPL`, which shows the call is bound from the real library.